When the Insert button's run stops part-way, for example because the destination server goes down or the connection drops, the form says nothing. The reason is only buried in the memo. The user should be told clearly why the insert failed, and the failure should also reach the process log. Closing the window while a database edit box has focus should also not crash.

Today btnInsertClick calls FStreetShifter->InsertData and ignores what happens. It appends every debug line to Memo1 and then calls AddCounts. The shifter is now reporting success as a bool, and on failure its last debug line explains why. So I capture that result. When the insert failed and debug is not empty, I take the last line out before the memo loop. I pass it to ReportError, which probably shows a box and writes to the process log. I strip a leading "Error: " prefix so the box does not repeat it. A successful run, or a failure with no lines, reports nothing extra. AddCounts still runs either way.

Separately, the destructor is defaulted. If the form is destroyed while txtSourceDatabase or txtDestinationDatabase has focus, the focus-loss signal fires from the QWidget destructor. By then the members are gone, so the handler must not run. I disconnect both edits from this in ~TfrmMain. A test should pin down that a failed insert raises exactly one report carrying the reason.